When an entry in a dictionary contains a Unicode line separator (U+2028) or paragraph separator (U+2029), the written file reads back with that entry split in two. Writing should keep every entry on its own line, so that a round trip returns the same entries.

DictionaryFileText writes each entry followed by CRLF. It drops NUL bytes and turns CR or LF inside an entry into a space, because those would end the line on reading. The comment I'm adding records why this matters: the reader, probably ParseDictionaryText, also ends lines at U+2028 and U+2029. The writer copies their UTF-8 bytes (E2 80 A8 and E2 80 A9) through unchanged, so one entry comes back as two. To fix it I'll walk the entry by index and check the three bytes starting at each position. If they are exactly one of those two sequences, I emit a single space and skip past them, which matches how CR and LF are handled.

Neighbouring sequences such as E2 80 AA must pass through untouched. substr also needs to behave near the end of the entry, where fewer than three bytes remain and so no match is possible. The test should cover both separators becoming spaces while E2 80 AA survives, and the round-trip property should keep holding.